The schedule dialog's handlers are public and carry event-style names like Form_Load, cbSource_Click and Command3_Click. These say nothing about what each one does, and outside code can call them. They should be private and named for what they answer, the way the main window's handlers are being renamed.

ScheduleDialog declares Form_Load and seven *_Click handlers in its public section. The constructor connects them through lambdas, and ShowModal runs Form_Load before the modal loop. Names like Command1_Click or Command3_Click do not say which button they serve; from the bodies and wiring, Command3 adds a task, Command1 opens the scheduler and Command2 cancels. The main window is moving to names such as onSourceProfileChanged and onProtectToggled, so I rename these to match. Form_Load becomes resetChoices, which describes what it does: clear and refill the boxes and show the first profile's items.

Nothing outside the dialog should call these handlers directly, so I move them under private. That means I still need to check whether any tests or callers use them, and route those through ShowModal or the widgets by object name instead. Every call site has to change together: the connect lambdas, ShowModal, the cbSource_Click call at the end of resetChoices, the definitions, and the ShowModal comment. A test should open the dialog and confirm that the first profile's items are shown, and that clicking chkDaily sets every day box to its state.